Several main-window commands behave unlike the rest of the program. Rebuilding the contour list reads only one of the two chain forms the program writes. Rebuilding the parts from the contours hand-builds part rows and record listings, which differ from what opening the drawing produces, so "Calculate Lead Ins" cannot be undone to the opened plan. The lead-in length, step, angle and scale-factor boxes can hold text that is not a usable number. Bad values should be refused with a message naming the box, and nothing should change. All this needs tests.

Today the test that covers Command2 and Command9 sets the contour chain to the colon-separated form "3|4|5|:7|:" and checks that Command2 lists "3|4|5|" and "7|". But Command8, SAVE CHANGES, writes the chain as "3|4||7||", with doubled bars. Both forms have to come back as the same contour list. Otherwise saving and then rebuilding splits or loses contours. I'll loop over both chains and expect identical List11 rows and contour-list records for each, naming the chain in the failure.

The same old test pins Command9 to a hand-made part row, "II 10 15 10 15:15 15 0 5 + 10 15 K|:NOTS NOTD 0", and to a List1 of each contour's records followed by a row of 24 '=' characters. That is a second, private way of planning parts that drifts from what an open produces. The other changes make OPEN from a typed path plan the drawing exactly as a click in the file list does. Command9 should be the third route to that one plan, with contours joined and oriented, not a format of its own. So I'll drop the hand-built expectation instead of updating its strings. If I only updated them, the two planners could still diverge.

The new Command9 test opens the real sample plate_holes_slot.dxf through File1_Click. It records List11, List2 and List1 and requires at least three part rows. Then it runs Command32, "Calculate Lead Ins", and asserts the plan really changed, so the test cannot pass vacuously. It runs twice. The first time it goes straight to Command9. The second time it runs Command8 and Command2 first, and checks that the contour list survives that round trip. Each time it clears the picture log and runs Command9. It then expects List2 and the program's part list to equal the opened plan, and List1 to equal the opened records. It also expects exactly one "clear" in the picture log, so the redraw happens once and not per part.

For the number boxes I'm not sure how each command reads its text now. Probably a lenient parse turns junk into 0 or a partial number and acts on it. The wanted rule is strict and shared by all five commands: Text6 for Command32, Text3 for Command12, Text4 for both Command25 and Command26, and Text5 for Command27. Each refusal must produce exactly one message event, "The <name> box holds "<text>", which is not a number. Nothing was changed." It must also leave the three parts untouched and the picture log empty. Only the numeric check, and for the scale factor the check that it is greater than 0, happens here. Too-large or ill-formed numbers are refused here as well, not left to the commands.

The edge cases I care about are an empty box, letters, "0,5" with a comma decimal, "1.5." with trailing junk, and "1E400", which overflows a double. All of these count as "not a number". The scale factor also refuses "0" and " -0.5 " with "the factor must be greater than 0". The padded negative value shows that surrounding spaces are tolerated when parsing. They are still quoted verbatim in the message, though. Angle, step and lead-in length don't get the positivity rule.

Finally, a fresh Form1 runs every command with the boxes' starting texts. That must raise no events and must change the part list, so the defaults themselves stay valid numbers. The production code needs one shared parse-and-refuse helper for these boxes. Command2 needs to accept both chain forms. Command9 needs to call the same planner an open uses.